The bencode sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread across several. Switch labels pack their statements onto the case line. Some long lines run past the column limit while others are wrapped. Include lists are not sorted, and closing namespace comments use one space before the slashes instead of two. I want every file in the library and its tests to match the project's formatter output exactly. Formatting checks should then pass, and future diffs should show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the round-trip test file, and others beside it, mix styles. The Fault helper is a single-line body, while RandomBytes and RandomTree are written with braces on their own lines. The switch in Mutate puts each case's statement and break on the same line as the label. The int64_t values array in RandomTree starts several elements on one line and then wraps. Two Decode calls, one assigning to decodes and one adding to mutantsDecoded, run past the column limit. The file ends with a namespace comment that has one space before the slashes. The decoder, encoder, atom and hostile-input files have the same problems. The encoder and atom files also have include blocks where typeinfo or new sit out of alphabetical order.

The cause is simply that the code was not run through the formatter consistently. So the fix is to apply it across the whole tree rather than hand-tweak the file I happen to be touching. The config apparently disallows short functions on a single line, given that Decode, EncodeLong, CAtomInt::ContentSize and the like need expanding. Short inline members inside class bodies, like Full and TearDown, apparently stay on one line, so I leave those alone rather than second-guessing the tool. Case labels also get their statements on separate lines. Where an initializer list doesn't fit, each element goes on its own line, aligned after the opening brace. Long expressions break after the assignment operator with a continuation indent. Trailing namespace comments get two spaces. Includes are sorted within each block.

The wrapping has to be exact in both directions. The SaturatingAdd ternary in the torrent code was split by hand, but it fits within the limit on one line, so it gets joined. The temp directory path in HostileFileTest::SetUp was also split by hand, and it gets rewrapped from three lines onto two. Reordering includes is only harmless if no header depends on another being pulled in first. These are standard headers like typeinfo, new and limits, so the sorted order should compile the same, but I'll still rebuild everything. The comment after the mutantsDecoded check already has two spaces before its slashes and stays as it is.

Nothing outside formatting should move. No identifiers, no logic, no test expectations. RandomTree still picks from the same six values, Mutate keeps the same four edits and their order, and the seed-corpus test still expects files named with the hostile_ prefix to fail decoding. I'll check other directories too, since leaving any file unformatted defeats the point of a uniform check.

No new tests are needed. The existing suite must pass unchanged, and that is the evidence that this is whitespace and ordering only. The real guard is running the formatter in check mode over every source afterwards and getting no differences. That pins the tree to the config so it doesn't drift again.